ProjectVector3 always maps onto the whole back buffer taken from the core record. It ignores the viewport the render device actually has set, so projected points land in the wrong place whenever a game or camera narrows the viewport. Projection should follow the device's current viewport, including its depth range.

Right now CurrentViewport builds its rectangle from the core record's displayWidth and displayHeight, with depth 0 to 1. A zero rectangle is used when there is no core. The vector bank keeps no handle to the render device, and RefreshD3D does nothing. I'll keep a device pointer in State. State.h only needs a forward declaration of render::Device. There is also a taking function next to TakeCameraLink, which asks the display module for its device. Constructor takes the device, and RefreshD3D retakes it when the mode is 1 and clears it otherwise. That way a mode change never leaves the pointer on a dead device. CurrentViewport asks the device first. It falls back to the core-record back buffer only when there is no device or GetViewport doesn't return kOk.

I read the viewport fresh on each call rather than caching it. SetViewport can change it at any time. For the test, I'll create a real windowed device, set an offset viewport with minZ 0.5, and point S().device at it. The test checks that x, y and z all follow the offset, size and depth range. Creating a device may print the video system's own notes to stderr. So the Messages helper should keep only the "Runtime Error: " lines, so existing message tests stay stable.